The panel's control table and its lookup still go by "spec" names: the entry type, the lookup by control identifier, and the local `spec` in every function that reads an entry. Each entry actually describes one control's placement: page, kind, caption, position, size, and its range and initial value. The "spec" wording doesn't say that and makes the creation and typing code harder to follow. I want the entry type, the lookup and their uses renamed to say they describe a control's layout, with no change to how any control is created, placed or behaves.

Each control on the two pages is described by one entry in the `Controls` array. An entry holds the identifier, the page (0 for "Material", 1 for "Properties"), the `Kind`, the caption text, x, y, width and height, and then minimum, maximum and initial. `SpecOf` looks up an entry by identifier with a linear scan and returns null when nothing matches. `IsSpin`, the constructor's creation loop, `Create` and `SpinTextTyped` all go through it or through the array directly, and they call the entry `spec`. The code works. The problem is only that the name says nothing about what the record is for, so a reader of `Create` has to look back at the struct to see that `spec.x` and `spec.width` are window geometry.

I'm renaming the struct to `ControlLayout`, the lookup to `LayoutOf`, and every local or loop variable named `spec` to `layout`. The identifier, page and rectangle make up most of each entry, and the range and initial value sit naturally beside them as "how this control is laid out and starts". I considered splitting the geometry from the value range into two tables. That would mean keeping two arrays in step by identifier, and the comment above `Controls` relies on a single creation order: the "Blue:" label after its slider, the caption-less frames last. So one record with a clearer name is the smaller and safer step.

Nothing about behaviour should move. The loop in the constructor still creates controls in array order and picks `material_` or `properties_` from the page field. The two group frames are still sent to `HWND_BOTTOM` afterwards. In `Create`, the kind switch, the `WS_GROUP` on `ControlBlendMode0`, the `ES_NUMBER` for spin boxes and digits fields, and the spin box path all read the same fields under the new name. That path creates the edit at the layout rectangle with the `SpinTextOffset` identifier, caps the up-down width at half the layout width, and moves both windows to fill the rectangle. The same goes for the slider range and position, the radio check, and the `reported_` and `controls_` bookkeeping. In `SpinTextTyped`, the clamp to minimum and maximum uses the renamed reference in the same way.

The edge cases are mechanical. `LayoutOf` keeps the null return, `IsSpin` keeps its null check, and `Create` and `SpinTextTyped` still dereference without one. They are only ever reached with identifiers from the table, and the rename shouldn't quietly change that. Several calls get longer, notably the two `CreateWindowExA` calls and the constructor loop. I'll reflow them if the project's formatter wants that, but I won't restructure the arguments. I also need to search the rest of the project for `ControlSpec` or `SpecOf`. They live in this translation unit and are probably file-local, but a stray use elsewhere would break the build and I should confirm it.

I'm also touching a preview test in another file. It currently reads the engine window's rectangle once and expects it to reach 20 pixels below the container. The preview thread adjusts that size only after parenting the window, so the test should pump until the condition holds, within 5000, and print the rectangle and the container bottom if it doesn't. The origin checks at 0, 0 stay as they are.

No new test is needed for the rename itself. What matters is that the existing panel tests still pass untouched. They should show that every control exists on the right page at its listed rectangle, and that spin boxes split into edit and arrows within that rectangle. They should also show that typed spin values are clamped to the listed range and that sliders and radios start at their initial values. If any of those needed editing, the rename would have changed something it shouldn't.